The Maya ASCII reader mishandles curly braces. A brace glued to a word becomes part of that word, and a brace at a statement's start is treated as a command. Block braces and array literals such as setAttr ... {"a","b"} should read cleanly, so that scenes using them are not rejected.

Right now kWordStop ends a word only at whitespace, ';', '"', '(' and ')'. A '{' or '}' is therefore swallowed into whatever word is being read, and a bare brace is probably lexed as a one-character word through the ordinary word path. The reader then takes a block's opening or closing brace as the first word of a statement and tries to run it. I want braces to stop a word and to come back from Lexer::next as a single-character Word token holding just "{" or "}". Keeping them as Word avoids adding a new Kind, which would force every switch over Kind to change. Inside a statement, the argument code will see the brace as an ordinary word, which probably suits array syntax like {"a","b"}, but that path still needs a look.

The callers then need a way to tell a brace apart from a command, so I am adding is_brace and declaring it next to Kind. The main statement loop and the scan for playbackOptions should skip a brace at statement start the same way they skip End. Tests should pin down several things: "a{b" lexes as three words, a block wrapped in braces around statements still parses, and a braced string array passed to setAttr survives.